The benchmark's numbers are hard to trust on a shared build machine. Each step reports only the best wall-clock time over a few runs, so a busy neighbour inflates or scatters the results. The figures then say more about the machine's load than about the search tool, the table model, the summary reader or the viewer. Alongside each wall time, I want the CPU time spent per run. For the command-line tool this must include the launched process's own CPU. That way regressions can be told apart from noise, and the wall figures stay for comparison.

Today `best` runs the work `Repeats` times with a `QElapsedTimer` around each run and returns the smallest elapsed time in milliseconds. Every printed line reports only that figure. The one-off viewer open is timed the same way, with a single timer around `slotFindDate` and `processEvents`. Nothing measures how much of that time was our own work. On a loaded machine the minimum over a handful of runs still picks up scheduling delays from other processes, so the wall figure mostly measures them.

I want CPU time next to each wall time, and `getrusage` gives it directly. I'll add a small helper that takes `RUSAGE_SELF` or `RUSAGE_CHILDREN` and returns user plus system time in milliseconds, combining the seconds and microseconds fields. Zero-initialising the `rusage` means a failed call reads as zero rather than garbage. The children part matters for the `lumora-log` rows: `runTool` starts a separate process, so its parsing and querying never show up in our own usage. Counting children should work because `runTool` probably waits for the process to finish, and reaped children are what `RUSAGE_CHILDREN` accumulates. That is worth confirming in `runTool`. The header is Linux/POSIX. The file already reads `VmRSS` and `VmHWM` from the process status, so it is not portable now either.

For `best` I'd rather not change its return type and touch every call site. I'll sample CPU once before the loop and once after, divide the difference by `Repeats`, and leave the result in a file-level `lastCpuMs` that the following `printf` reads. That gives a mean per run, not a minimum. Tracking the best CPU per iteration would need samples inside the loop, and CPU time is far less sensitive to load than wall time, so the mean is the honest and simpler figure. The cost is that callers must read `lastCpuMs` right after their own `best` call, before the next one overwrites it. Every call site that prints it does this.

The edge cases show up in the details. The `--version` line is pure process start and stays wall-only. The viewer-open measurement is a single run outside `best`, so it samples `RUSAGE_SELF` around the same span as its timer. Children don't apply there. The timer starts just after the sample, which is close enough. The scroll timing and the memory line stay as they are. The model rows run in-process, and the viewer summary row in `best` probably does too, so there the children term should add nothing. Folding in the children term uniformly inside `best` keeps one code path.

The wider lines with the extra `%6.1f ms CPU` column need rewrapping to the narrower line length the project's formatting now seems to use. The log line and the memory line get reflowed for the same reason, with no change in behaviour. The neighbouring test helpers are being reflowed in the same spirit. The real changes beside them are building the busy-month SQL by concatenation instead of `QString::arg`, because of the `%0` in its printf formats, and a check that the last row's start time parses as `HH:mm:ss:zzz`.

There is no unit test for a benchmark, so the check is the output itself. The tool rows should show a non-zero CPU figure, which shows the children are being counted. For mostly single-threaded work the CPU figure should sit at or below the wall figure. It should also stay steady across runs while the wall figure moves with load. If a tool row shows near-zero CPU, the child is not being reaped before the second sample.